In the removed-lines view, a line made only of spaces shows as blank text. An empty line shows the greyed "(leere Zeile)" placeholder, so the two should look the same. A very long line is cut off at the edge of the text column, and the user cannot read the rest of it. Blank-only lines should get the same placeholder. Long lines should be readable in full on hover, both in the removed-lines list and in the similar-groups list.

Right now EmptyLineAt in RemovedLinesModel returns true only when TextOf(number) is exactly empty and the line was not lost from a cut backup. A line of spaces counts as non-empty, so it gets no placeholder text and no PlaceholderText brush, and it reads as nothing at all. Trimming before the isEmpty check fixes that. The Lost exception still applies, so a lost line stays blank. data() also answers nothing for Qt::ToolTipRole. I'll return a tooltip for the TextColumn built from the whole line text. The similar-groups model shows the same decoded lines in a QStandardItem, so it should get the same tooltip. A shared LineToolTip helper keeps the two consistent. The helper also probably needs to make the text rich so Qt wraps it to the tooltip's width instead of drawing one endless row. For a blank line it should return an empty string, so no empty tooltip pops up.

A test should feed in three pairs of duplicate lines, among them one of blanks and one long line of more than 300 characters. It should check that the blank row reads "(leere Zeile)" and has an empty tooltip. It should also check that the long row's tooltip contains the whole line and that Qt::mightBeRichText is true for it.